The logic that plans an append to a data-list file lives next to the measurement log code as `AppendLog`, even though it is really about the data-list format. It should sit with the data-list reading and writing code, under a data-list name. Callers that append rows should then reach one place that defines the file's head/body layout.

Right now the log-file header declares `AppendPlan` and `AppendLog`, and the log source carries the implementation. It takes the file's lines and finds the first line containing "*Data" within 100 lines, then the first line containing "*End of data list" within the next 100. It rebuilds the file as the head, the graph file names, "*Data", the body, the log rows and the end line. Nothing in it is specific to measurement logs. `AppendDataList` in the data-list module does the same splitting on its own, so the layout rules live in two places.

I'll move the struct and the function into the data-list header and source, renamed `PlanDataListAppend` with parameters `headerLines` and `rows`. The body stays as it is, but it uses the module's `kMaxPartLines` and `Has`, which I still need to check mean the same 100-line limit and a "contains" match. The datalist source needs `<algorithm>` for `std::min`. The existing test moves over as is. It pins the head/body split and the dropped trailing text. It checks both refusals, and "*Data" on line 101 is refused while an end line as the 100th body line is accepted. It also checks that keys match by containment, not equality. Any remaining `AppendLog` callers probably need updating.